The ten-page PDF benchmark repeats the same page ten times, so the page cache can serve most of the produced pages as one picture. The corvane-host timing then overstates the speed against Tesseract and pdftoppm. Each page should be distinct, so every page is actually rendered and read.

Today `lines_pdf` builds a single content stream as object 3. Every page object points its /Contents at that one stream, so a multi-page PDF is the same picture on every page. The benchmark's digital PDF of ten such pages therefore lets the page cache answer for nine of them. That muddies the comparison, because the competing tools render each page anyway. I want each page of a multi-page document to end with its own line, "Pagina i di n", so no two rendered pages match. A single page stays unchanged, which keeps the other callers' output the same.

To do this the stream has to move inside the per-page loop. The object numbers change with it. The catalog and font stay as objects 1 and 2. Contents come next at 3+i, then pages at 3+pages+i, and the page tree at 3+2·pages, and the catalog's /Pages must match that last number. The "ET" now goes at the end of each page's stream. The helper's comment and the benchmark's header comment both need to say the pages now differ. A check worth keeping is that a ten-page output opens with ten pages and a working xref.